The class comment in the detection list header is out of order. The sentences on record stability, Find() pointers and Add() returning a copy sit at the end of the paragraph about failed writes, where they read as if they concern disk errors. The includes are also not grouped cleanly, with the system header sitting among the standard ones. Readers should find each guarantee next to the topic it belongs to.

The comment above CDetectionList has two paragraphs. The first covers threads and locking: one lock guards the records and the incoming file, and each line is written before Add() returns. The second covers failed writes: the file is cut back to its last whole line, and waiting lines stay in memory until the next Add() or RetryWaitingLines(). The promises that records never move, that a Find() pointer stays valid until Clear(), and that Add() hands back a copy are tacked onto the end of the failed-write paragraph. They are threading and lifetime promises, so I am moving them to the end of the first paragraph, right after the fsync note. The failed-write paragraph will then end on the log alerts.

While I am here, I am moving sys/types.h to the top of the include block so the system header sits ahead of the C++ standard headers. This is reordering only. No wording, code or behaviour changes, so there is nothing new to test beyond making sure the file still builds.